When `check` reports findings in the terminal, it prints the entire source line under each finding, and any value quoted in the message appears in full. A line or value of megabytes therefore gets printed whole, once for every finding on it, and the output floods the terminal. The terminal text should stay short however long the line is. It should show enough of the line around the reported column to locate the problem, with the caret still under it, and quote long values by their start and end. The `--json` output should keep everything whole.

Today `render_text` copies the whole line returned by `testo_riga` into the output after two spaces. It then builds the caret by walking the line up to the column, copying tabs and writing spaces for everything else. The message goes out as `utf8(d.messaggio)` unchanged. With a megabyte-long keyword, the message quoting it and the line itself each print the full megabyte, and a second finding on the same line repeats it. The JSON and SARIF outputs are meant to carry the full data, so I limit the fix to the text renderer.

For the line I show a window. A line no longer than `finestra` (200) is shown whole, exactly as now. A longer one starts `finestra_prima` (60) characters before the column and runs at most 200 characters. I mark a cut at either end with "...". I clamp the column to the line length so an out-of-range column can't break the arithmetic. The caret then has to be measured from the window start, not the line start, and pushed right by the three characters of a leading "...". It should still copy tabs inside the window so alignment holds.

For the message I add `messaggio_breve`. It walks paired double quotes and shortens any quoted value longer than 80 characters to its first 60, then "...", then its last 17. An unpaired quote stops the scan and the rest is copied as is. I considered a plain length cap on the whole message, but that would cut off the text after the value.

The test needs a line with a 1 MiB keyword and a field 100000 spaces into another line. It should pin the total output under a few kilobytes and check the exact quoted form and the keyword line cut at 200 with the caret under it. It should also check the far field's window: 60 spaces after the leading "...", and the caret at 63 spaces. Finally, `--json` must still contain the whole keyword.